The HTTP server's connection code does not build on Windows. It talks to sockets through raw POSIX calls and headers, reads errno directly, uses Linux-only send and receive flags, and wakes itself by calling read on a pipe. The wanted result is connection handling that compiles and behaves the same on Windows and on POSIX. Reads, sends, the input drain and the wait for a queued response should work on both platforms, and the check for "try again later" should use each platform's own error codes. This matters because the web server is meant to ship on Windows as well.

Today the connection file calls ::recv and ::send directly. It passes MSG_NOSIGNAL and MSG_DONTWAIT and decides whether to retry from errno, using a local wouldBlock that accepts EAGAIN, EWOULDBLOCK, EINPROGRESS and EINTR. In answerQueued it also does a one-byte ::read on m_request->responsePipe() once the response event is signalled. None of this works under WinSock. There is no errno for sockets there, neither flag exists, and a pipe descriptor is not a socket. The foundation layer already has portable wrappers, including receiveBytes, sendBytes, lastErrorCode and retryLater, and the listener and tamrin code are being moved onto them too. So the fix is to route everything through socketOps rather than scatter #ifdef _WIN32 blocks across the connection code.

receiveSome becomes receiveBytes plus retryLater(lastErrorCode()). drainInput keeps its non-blocking intent by passing socketOps::dontWait, because this socket may not be in non-blocking mode when we drain before a refusal. sendResponseState uses sendBytes with no flags. I need to confirm that sendBytes suppresses SIGPIPE itself on POSIX, since MSG_NOSIGNAL no longer appears here. The pipe read moves behind a method on the request, takeResponseWake, which has to be added where the request type lives so that it can use whatever wake mechanism fits the platform. After that the connection file no longer needs cerrno, sys/socket.h or unistd.h, and it includes socketSystem.h instead.

The edge case I worry about is the retry set. The old local helper treated EINPROGRESS and EINTR as "later", so retryLater probably needs a look to make sure it covers the same codes on POSIX and the WSA equivalents on Windows. Otherwise an interrupted recv could show up as received::error and drop a live connection. The result type also changes from ssize_t to long, and the comparisons against zero stay the same.

A test should pin down several behaviours. receiveSome on an empty non-blocking socket returns nothing, not error, and it returns closed after the peer shuts down. drainInput returns promptly on a socket with no pending data. sendResponseState against a full send buffer waits and then moves to failedState once m_sendDeadline passes. A signalled response event consumes its wake and moves the connection to sendResponseState.